When a local recording replay reaches the end of one file and a later file exists, the cell stops, pauses briefly and restarts on the next file, and the GUI thread opens that file itself. The result is a visible gap and a stall in the window. Playback should run on into the next file with no pause. The cell should stay playing with the same device, and the GUI thread should not open the file. Repeated end notices for the same file must not skip ahead a second time. If the next file cannot be opened, the user should get the usual "Local video playback failed" hint, and the cell should end up stopped and released.

Today `onLocalRecordEnd(devId)` handles the end of a local file that has a later record by going through the restart path. The test shows this. After the end, `g_pauses` holds a single 300 entry, so a restart pause happens. `lastStart().count` then moves to 4 with the last record at its start time. That restart goes through `restartCell` and `startCellReplay`, which calls `startLocalReplay` on the GUI thread. That means the port is stopped, the window waits, and a fresh replay is set up in the GUI. The gap is visible to the user, and the window blocks while the file opens.

I want the file's own pump thread to handle the switch. It already waits at the end of the file, so it can open the next file, close the previous one, end the old port and play the new file on a fresh port, all without stopping. The window side, `playNextRecord`, then only does the bookkeeping. It resets the speed, clears the speed text, updates `m_lastStart`, sets `PLAY_STATE_PLAYING`, and moves the timeline if the cell is current. An easier option is to keep `restartCell` and just drop the pause. That would still open the file in the GUI thread and still tear the cell down, so it does not solve the problem. I keep `restartCell` only as a fallback: when the device is not in local mode, has no record, no longer owns its cell, or when `playNextLocalFile` refuses at once.

Once the switch happens in the background, duplicate end notices become a risk. The end of a file arrives more than once, from the reader and from the player. A second notice must not advance to yet another record. So each open file gets a serial, which `openLocalFile` increments, and each end notice carries the serial of the file that ended. A notice for a file that is no longer the open one is dropped. Calls without a serial still need to work, because the test's "end of the last" step passes only the device id. The serial parameter therefore probably needs a default that means "the current file".

The failure case needs its own path. The next file is opened asynchronously, so a failed open has to be reported back to the GUI. `onNextFileFailed` treats it like a failed start. It calls `stopCellReplay`, refreshes the buttons if this is the current device, and then shows the hint. To avoid duplicating the message-box code, I move it out of `startCellReplay` into `showLocalPlaybackFailed`. On the Zentrik side, the header setup moves into `takeLocalHeader`. That way the pump's later files write into the existing `localHeader` and do not allocate it from the pump thread. The fakes probably need a counter of opens made on the GUI thread, and the device needs a `localFileSerial()` accessor.

In `localWindowPlaysFiles`, the test should pin down several things after the end notice carrying the first serial. No pause is recorded, the count reaches 4 with the last record at its start, the state is playing, `cellDevice(0)` is still the device, and the cell is playing. The test should then send the same end again, once before and once after the next file has opened. It waits (QTRY) until `closeRecordFile(` has been called exactly once and the serial has moved to first + 1. After that it checks that the count is still 4, that `openRecordFile(` was called exactly once, and that `guiThreadOpens` did not change. It also needs `stopAllReplay` at the end so the pump does not leak into the next test.

A new test, `localNextFileThatCannotBePlayed`, sets up a two-record day, deletes the second file and sends the end notice. It waits for the single hint box, then checks that the state is stopped, the cell is freed and stopped, `fileHandle` is 0, the thread is no longer running, and `btn_stop` is disabled.